When the enhancement amounts change, or bypass is switched on or off, the output jumps at once from one sound to the other, which can click. A stage (red or blue) that is turned down to zero and later brought back also resumes from the filter memory it held when it stopped, so stale audio rings out when it returns. Changes of amount and bypass should fade smoothly instead. A stage that comes back after being silent should sound as though it had never run. Bypass must still keep the delay, so that once a fade has finished, bypassed output equals the delayed dry signal exactly.

At present each stage is either fully in or fully out for a whole block. The stage code picks a kernel from a table indexed by stereo, red, green and blue. A stage whose amount is not above 0 is skipped and keeps its filter sections untouched. The existing test StageAtZeroKeepsItsFilterMemoryAndResumes pins that down: after a skipped block, red carries on from the end of the block before. Bypass works the same way. The bypass test expects every block of a toggled engine to equal, to the bit, either the processed engine or the dry one, so a switch is an instant step.

There are two problems. An instant gain step is audible as a click. Resumed filter memory belongs to audio that has already passed, so it rings on return. I am making the gains (green, red mix, blue mix) glide per sample towards what the setting asks for. When bypassed, the target is the dry signal: green 1, red and blue 0. A filtered stage runs for as long as its mix is anything but 0 during the slice. When it starts again after a pause, its sections are cleared first. I could keep the filters running all the time so their memory always stays current, but that costs the filter work even when a stage is silent. Clearing on wake is cheap, and it gives a result that can be checked exactly. Because a glide moves all three gains at once, the gliding kernels always apply green. On prepare and reset the gains should jump rather than glide, so the first block does not fade in from defaults. An amount that is NaN should still leave its stage out, since only amounts above 0 count.

Other code has to follow. The reference engine needs the same glide, the same wake-and-clear rule, and the same jump after prepare or reset. The model in the stage tests needs the clear-on-wake rule too. The old comment there about stages keeping their memory across slices no longer holds.

In this file, the memory test becomes StageThatWakesStartsFromSilenceNotFromOldMemory. Two engines share a noise seed. One plays red for six blocks of 512, falls silent long enough for its glide to end, and plays red again from block 12. The other plays red only from block 12. From block 12 on, both channels must match to the bit. I also want a check that the two outputs are not equal overall, so the first stretch really did differ.

The bypass test keeps its three engines: processed, dry, and toggled. I lengthen the blocks to 2205 samples, which is 50 ms at 44.1 kHz. I skip each block in which the bypass state has just changed, because the fade happens there. In the remaining bypassed blocks the toggled engine must still equal the dry engine exactly, which shows the delay was kept. In the remaining processed blocks it must be within 1e-6 of the processed engine. That check is only near, not exact, because its filters restarted from silence and have to settle. A count of the blocks checked, required to exceed 25, guards against the skipping swallowing the test.

I also assert that the processed signal differs clearly from the dry one at one sample, so the comparisons cannot pass vacuously. The existing checks stay as they are: the dry path is the input 512 samples later, and the analysis meters and history keep running while bypassed.